Audiobook export always produces one file per book, carrying all its chapters. Some players and listeners want each chapter as a separate file, tagged with its own title and track number. Add an option to export a book split into per-chapter files.

Today AudiobookContent describes a whole book. It has the parts, the details flag, the BookInfo and the chapter list, and each writer (Mp3Audiobook, AvAudiobook) turns that into one target file. To write a chapter on its own, a writer has to know which stretch of audio to keep and how to tag it. I add an optional description of a single track to the content: its title, its number and the total, and a start and end in microseconds on the same scale as PartTimeline. An end of -1 means the book's end. When the track is set, the writer keeps only that span, tags it as a track, and writes no chapters. Keeping it optional leaves whole-book writing as it is when the track is unset.

The writers then have to honour the track. MP3 copies whole frames that fall in the span. The av muxer keeps packets that start inside it, drops initial padding when the cut is mid-book, and sets track tags. The export uses a chapter-file writer when splitting is requested, and skipping existing targets has to accept a folder. Tests should pin down the first and last chapter boundaries, an open end, and the absence of chapters in track files.